The cut job handles the open last segment in two places: once for the shared segment list when segments are unified, and once per file when each file keeps its own segments. Both places hold the same copy of the logic, which marks a lone row "OK", or otherwise drops the last row and records the new segment count. The fade-out frame count is also computed through a scaling helper in the engine, while the time code module now provides the same 64-bit scaling. I want one copy of the open-segment handling and a single source for time scaling, with no change in behaviour.

In `cutFiles`, when `choice == 3` the view shows file 0 unified. The code then reads `segmentRowCount()`. With one row it sets status "OK" on row 0. With more than one it calls `removeLastSegmentRow()` and sets `m_sharedOpenSegmentRemoved`. In every case it finishes with `setSegmentCount(0, ...)`. The loop over files does the same thing for `choice == 0`, with `i` as the file index and `m_openSegmentRemoved[i]` as the flag. Only the file index and the flag that gets set differ between the two blocks. That makes it easy for one copy to drift from the other.

I'll move this into a helper in the anonymous namespace. It takes the `JobView` and the file index, does the status update or row removal, sets the count from the rows that remain, and returns true only when a row was actually removed. Each caller then sets its own flag from that return value. I prefer this to passing a reference to the flag, because one flag is a plain bool member and the other is an element of a container, and the return value keeps the helper unaware of the job's state. With zero rows the helper changes nothing but still writes the count, which is 0. The old code did exactly that. In the per-file case I'll put the `choice == 0` test before the call, so the helper never runs for the other choices. Those choices previously skipped the block entirely and must still leave the view untouched.

The fade-out frame count should call `timecode::Scale64` in place of `framemath::Scale64`, and the include changes from the engine's FrameMath header to the time code header. Cut planning, the cut batch, the block loop and the join job change the same way. The join job still uses `framemath::ScaleHalfEven`, so FrameMath probably stays in use there. The arguments passed to the scaling call stay the same.

Tests should pin down three behaviours for both `choice` 0 and 3. A single row ends up marked "OK" and the removed flag stays clear. With several rows the last one is removed, the flag is set, and the segment count is one lower. With no rows nothing is removed. The existing test comparing 64-bit scaling with `timecode::Scale` below 2^31 should call the time code version.